When a StationXML document holds an empty or whitespace-only text, the tool keeps it as if it were real data. This happens with a filter's name attribute, a sensor Description or a network Description. The result is a set name, sensor or network description that says nothing, and it gets written back out. For example, a channel with a blank sensor description comes back with a Sensor element. A blank text should be treated the same as an absent one, so that round-tripped documents and stored records carry no empty values.

Right now the response reader sets a stage's name from the filter's "name" attribute whenever that attribute is present. This happens for FIR numerators, coefficient sets and polynomials, and each time the value is only trimmed, so a name of spaces becomes an empty string that still counts as set. The channel parser does the same with the Sensor's Description: it assigns content(x) directly. The streaming read in read_document assigns network_description from the expanded Description node without any check. Downstream code probably tests these optionals for presence only, which would explain why a blank sensor description still produces a Sensor element on output.

I want one small helper that turns an empty string into nullopt. I also want a second helper for filter names that fetches the attribute, trims it, and then applies the first. The three name sites all repeat the same attribute-then-trim line, so folding them into one call removes the duplication and keeps all three in step. I could instead check for blanks where the data is written out. But that would leave the empty values inside the in-memory model and the database, and every writer would have to remember the rule. Cleaning at parse time fixes it once.

Descriptions are a different case. I am not trimming them, only dropping them when empty, and that choice needs a look. A description of a single space is not empty, so not_blank alone would keep it. To make " " count as none, content() probably trims already, or the description sites need a trim too. I should check content() before relying on this. Names must be trimmed either way, because attribute() returns the raw value.

A channel in the test document should gain a Sensor Description that is a single space. The test then checks that the written-back document has no Sensor element in that epoch. It finds the epoch by its 2021-01-01 start date, which keeps the check from matching the other channels. Blank filter names and blank network descriptions could get similar cases later.